The test file carries its own private helper for finding a free 127.0.0.1 TCP port. Other tests also need to pick a port before starting a program. The helper should live in the shared test support code so every test uses one documented version instead of keeping copies.

Right now this test file defines FreeLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel assigned, closes the socket and returns that port. The fixture uses it to initialise rpcPort_. Nothing is wrong with how it works. It is just local, so any other test that needs a port to name in advance would have to copy it. I am moving it into tests/support as nvtest::FreeLoopbackPort, next to the existing temp_env helper. The header comment states the known race: after the port is released, another process may take it before the program binds it. That is why it is meant only for cases where the port must be named ahead of time.

In this file I include the new header, delete the local copy, and qualify the fixture's call with nvtest::. The definition has to be placed in a support source file that the test build links, and I still need to check the build setup for that. The socket headers this file included for the helper may now be unused, but that needs a look. The behaviour should not change, so the existing tests here cover it. A small test could check that the returned port is nonzero and can be bound right away.